When a large request arrives in pieces, the request parser's buffer grows by repeated doubling. Near the end of a big request it can hold up to about twice the memory the request needs. Once the parser knows a request's full size, and that size is within the allowed limits, the buffer should grow once to fit the whole request. This keeps memory close to what is actually required.

Today next() runs nextHttp() or nextFrame(). On NeedMore it only calls compact(), and the bytes that arrive later get appended to m_buffer, which grows its capacity geometrically. In the frame path, the parser knows the total size as soon as it reads the 4-byte length prefix and checkLarge has not refused it. The total is 4 + announced, counted from m_pos. In the HTTP path the total is known after the headers are parsed and Content-Length is accepted. That is the header block up to body, which is end + 4, plus length, all counted from m_pos. Doubling toward these known sizes wastes up to half the buffer.

I plan to add a member m_want. next() resets it to zero, and the parsers set it only when they return NeedMore with a known, permitted size. After compact() the start has probably moved to position zero, so a size measured from m_pos is the right figure to reserve. I reserve only when m_want exceeds the current capacity, so the buffer never shrinks. In the HTTP path I capture the Large result and set m_want only for Large::Go. Any other non-refused outcome leaves it at zero, because I don't want to pre-allocate for a body that hasn't been cleared. I still need to check what compact() does to m_pos.

A test should feed a large frame and a large HTTP body in chunks. It should check that the capacity reaches the request size once and no further, and that refused or gated requests reserve nothing.